Reception lines only record the order number and article, not which supplier order line they receive. When an order carries the same article on several lines, a reception cannot be tied to its exact order line. We want each reception line to name its order line. Existing company files should be upgraded so that their older reception lines get a sensible order line too.

The upgrader already uses the claim/guarded/unit pattern to add missing fields, as it does for ARTICLE's LAST_USED, while CLIENT's ADR_FACT and ADR_LIVR go through addWhenMissing. For Detail_Reception I follow the same steps. I claim ligne_cde, skip the work when hasField already reports it, and otherwise add the field and backfill it in a single unit so the two stay together. The reception writer also has to start filling ligne_cde from the origin line's numLigne, and only when there is an order number. Because the upgrade already handles the old rows, existing files get the column too.

Old rows carry nothing but Num_commande and Code_article. The best I can do is take MIN(num_ligne) from Detail_Cde_Four for that order and article, which is the first matching line. Rows whose Num_commande is NULL or empty keep a null value, and so does a row whose article has no matching order line. A test should cover an order holding one article on two lines plus a second article, and a reception with an empty order number, and expect 901, 903 and null.